Several end-to-end test files each check for themselves that an ORVA run finished by its convergence test (CONSTR reaching 1) rather than by hitting the cycle limit. The copies have drifted apart. One checks the exit status and the "Elapsed times:" line, while another only looks at CONSTR after the last cycle. We want one shared convergence check that every e2e test uses, so all of them verify convergence in the same, complete way.

In this file the model-analysis test checks convergence by hand. It asserts status 0, finds the last " CYCLE " in the output, finds "CONSTR =" after it, parses the value with stod and expects it to exceed 1 by less than 1e-6. It also expects "Elapsed times:". The two-density restart test does less. It takes the last " CYCLE " and calls ConstrAfter, with no status assertion, no npos guard on the cycle position, and no check that the run finished. Another e2e file already has an ExpectConverged that does the full check, so the same logic now exists three ways.

I'll move that function into the shared test helper header as an inline function next to Has, which it already uses. Then I'll delete the local copy and call it from both places here. Keeping ConstrAfter and extending it would leave the status and finish checks scattered across callers, so I'm not doing that. The shared version also sends r.output with the npos and "Elapsed times:" assertion messages, which this file's version lacked, and that makes failures easier to diagnose.

The restart test becomes stricter. It now asserts the exit status of the rerun, fails cleanly if no " CYCLE " appears, and requires "Elapsed times:". Those runs should already meet all of that, but a run that stopped at the cycle limit or crashed mid-output would now fail with a clear message. ConstrAfter is still used for the restart-versus-cycle20 comparison, so it stays. I should check that no other e2e file still has its own copy of this check.